Images in the list cannot be rearranged by dragging. Users want to select one or more rows, which need not be next to each other, and drop them at a new place. The selection should land together, in its original order, just before the target row. Without this, fixing the page order of a document is tedious.

Today the model's rows are not drag-enabled, and the only way to reorder them is Rearrange. That method edits the vector and then reports a dataChanged over the whole table. That is the wrong signal for a move, because persistent indexes, such as the selection or the current row, stay on the old positions. So I plan to keep the ordering arithmetic in a pure rules function that takes the row count, the moved positions and a destination, and returns the new order as old positions. The model then applies that order inside layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes. It should also connect layoutChanged to Changed, so a move is seen like any other edit.

The edge cases to test are these. Positions from a drag can be stale, so any position past the end is skipped and duplicates count once. A destination past the end means the end. Dropping a row onto itself, or just after itself, gives back the identity order, so the model can detect a sorted order and do nothing. A test should also cover a zero row count, and non-adjacent selections dropped before, after and between them.